`ports` and the device JSON offer `--port` selectors that can fail. `usb:SERIAL` is shown even when another port has the same serial, and selectors are built from raw serial text that cannot be typed back as shown. List a selector only when it names exactly that one port and can be typed back.

Today `FactsJson` takes only one port's `PortFacts` and calls `SelectorsOf(f)`. It cannot know whether `usb:SAME` or `id:vid:pid:SAME` also matches some other port, so it offers both as if they were unique. It also passes through a serial like `$(touch${IFS}pwned)` as a selector. Whether a selector is unique depends on every port, so I give `FactsJson` a `std::span<const platform::PortFacts>` of all ports and pass it on to `SelectorsOf`, which needs the same second parameter. A span lets callers hand over whatever vector they already have. I would rather not rescan ports inside `FactsJson`: `Ports` already describes each port, so it can build `every` once up front and index into it. `DeviceJson` has no list of its own, so it uses `FactsOfEveryPort()`.

A test should plug in two bridges sharing serial SAME with different product ids. For those, `usb:SAME` must disappear but each `id:0403:60xx:SAME` must stay, since each still names one port. A bridge with an untypeable serial should keep only `usb-path`, while `serial_number` still reports the text as it is. The test should also check that a listed id selector really picks its port with `detect`.